TubeScene exposes its mesh-building hook as part of its public interface, although it is an internal step of the scene. Its twist also rounds the sine to float but leaves the cosine in double, which looks like a mistake someone may "fix" and so shift rendered pixels. The interface should narrow and the rounding should stay.

TubeScene currently declares buildMesh, an override of the BumpMeshScene hook that fills vertices and baseVertices, in its public section. The protected section starts only later, at the twist code. So any caller can rebuild the mesh directly, though it is probably meant to be driven only by the base class. I want to move the protected label above buildMesh. Before I do, I need to check that nothing outside the class hierarchy, such as a test or a scene factory, calls it directly, because that call would stop compiling.

The per-row twist works out theta from y, phase and spin. It casts std::sin(theta) to float and then widens it back to double, while std::cos(theta) stays in full double. The asymmetry looks accidental, but the reference frames depend on it, and a last-place change would move pixels. I am not touching the arithmetic. I only add a short comment at that line so nobody evens it out. No behaviour changes, so a test should confirm that rendered frames stay identical pixel for pixel.